When the proxy stored in policy cannot be used, the agent quietly falls back to a direct connection. This happens when the type name is one no proxy type answers to, or when the auth type, port or server is not set. The connectivity report then says nothing about why the configured proxy was ignored, so an administrator sees a run that went direct with no hint of the cause. The report should say which setting was missing, or, for an unknown type, the name that was stored and the type names that would have been accepted.

Today `read_policy_proxy` reads the stored proxy settings in order: type name, auth type, port, server, then the optional username and password. It returns `E_NOT_FOUND` or `ZEL_E_PROXY_TYPE` at the first step that fails. `LoadProxyConfigFromPolicy` then releases the strings and sets `PATHVANE_NO_PROXY`. Every failure looks the same from outside. Which key was absent, or what type name failed to parse, is lost once the HRESULT comes back, so later diagnosis has nothing to report.

I'll give `read_policy_proxy` a second out parameter, an optional `RunFacts::StoredProxyGap`. `LoadProxyConfigFromPolicy` passes `run_facts_.stored_proxy_gap` and resets it first, so a stale gap from an earlier load can't survive. For an unknown type name I record the key `config/proxy/type`, the stored name, and the names from `kProxyTypes`, so the report can list what would have worked. Those names are `char16_t` and ASCII, so a per-character narrowing cast is enough to turn them into `std::string`. For the three required keys after the type, a small lambda records the key with no type name and returns `E_NOT_FOUND`, which keeps each early return to one line. I prefer an out parameter to a richer return type because callers only branch on HRESULT.

The edge cases need care. A missing type key means no proxy was stored at all, so no gap is set; that is an ordinary direct run, not a broken setting. A null config singleton also returns without a gap, because no key can be named. A missing username still sets it to null and is not a gap. The password handling further down probably needs a look to confirm it cannot fail in a way that should also be named. Only the first missing key is recorded, since reading stops there, and the wording should say so: "the key first found missing".

Other files have to follow. `RunFacts` needs the `StoredProxyGap` struct: a key, an optional type name, and a vector of known types. The evidence layer gets a settings family whose `SettingsEvidence` carries `missing`, `type_name` and `known_types`, plus its JSON form. A `decide_settings` pass turns the gap into a cause once per run, on the first check. `Initialize` records whether a proxy ended up in use, along with its auth bits and credentials, so the same evidence can show auth bits the tool never passes on.

A test should store an unknown type such as "http" and expect the stored-unusable cause, naming `config/proxy/type`, with the type name and a known-types list that starts with the table's names in order. Other rows should drop each required key in turn and expect that key as `missing`. The test should also confirm the run went direct and that the cause is told only once.